Only normalise and invert computations can be created, edited or shown today. A saved configuration can also hold smooth, sum-bins and relative computations: their settings are read from the archive and then thrown away, and there is no way to add them or open their settings dialogs. Multitone responses measured over bins should appear summed into bands, and a relative response needs its golden-trace setting kept. I want these three kinds to be full computations: created on demand, loaded with their settings, editable in their dialogs and described in records like the existing two.

The compute factory file keeps three switches on the compute type. ClassForType maps a type to its runtime class. ShowComputeDlg builds the matching settings dialog. CreateComputeObject allocates the object. Each switch knows only COMPUTE_NORMALISE and COMPUTE_INVERT. For any other type, ClassForType returns nullptr, and the other two assert and bail out: ShowComputeDlg returns IDCANCEL and CreateComputeObject returns nullptr. The archive reader handles the smooth, sum-bins and relative records only by skipping them. For smooth it reads two int32 values, for sum-bins one uint16, and for relative a uint16 plus an int32 when the config version is at least 60. It then returns nullptr, so those settings are lost.

The classes CComputeSmooth, CComputeSumBins and CComputeRelative and their dialogs now exist. The fix is to add a case for each to all three switches, with the same one-line shape as the existing entries. I'm keeping the explicit switches and not moving to a registration table. Three more cases don't justify that, and having the runtime class, the dialog and the allocation sit side by side makes it easy to see when one of them is missing.

Other code depends on the factory. The archive reader now builds real objects and applies the stored half-width and passes, band width, and golden trace with its relative mode. DescribeCompute writes those fields out. CQXTrace gains a ShowSingleCompute that goes through CreateComputeObject. CFFTResponseTrace::SetResponseDetails then asks for COMPUTE_SUMBINS whenever CanSumBinsInBands() is true. So if CreateComputeObject stayed unchanged, every such response trace would hit the assert. The response trace lookup in CreateResponseTrace also changes to key on the kind of response, so different kinds get separate live traces.

Edge cases sit in the setters, not here. Smooth counts outside 1 .. 10 keep their defaults. An unknown band width is kept, and the transform then refuses to run. A test should check that each of the three types produces an object of the right runtime class and a non-null dialog. It should also check that an archive holding each kind loads back with its fields intact, including relative records below version 60, which carry no mode. Finally, a bin-based response trace should end up with one enabled sum-bins computation and transformed Y data shown.